The polling thread reaches into the GUI's timers. After every scan turn, and after storage turns when the storage handler is not busy, it starts the main window's scan and storage timers, which it holds as pointers, and it checks a separate busy flag that the window also hands it. This ties the link layer to particular widgets, and it stands in the way of moving the distance and storage tabs into their own components. The thread should only announce on the GUI thread that a turn is done. Each tab then decides how to react.

Right now Turn calls ArmTimer after a scan turn. After a storage turn it calls ArmTimer only when StorageTimerBusy, a pointer to an atomic<bool> supplied from outside, is null or false. ArmTimer sets scanArmPending or storageArmPending with exchange, so only one request is in flight at a time, and queues ArmTimer2 or ArmTimerDataStorage onto the GUI thread. Those slots clear the flag and start the QTimer through a QPointer, but only if it is not already active. So the thread knows about QTimer, QPointer and the window's Timer2 and Timer_DataStorage. That is the coupling I want gone now that the tabs become their own classes.

I'll keep the queued hop and the one-in-flight guard, because the GUI can fall behind the turns. But the slots, now HandOverScanTurn and HandOverStorageTurn, will emit ScanTurnDone and StorageTurnDone instead of touching timers. The "start only if not active" rule belongs with whoever owns the timer, so it moves into the tabs' connections. The busy flag becomes state.StorageTimerBusy on the poll state, which the thread already holds by reference. That removes the null case and the extra public member. I could have switched to a direct cross-thread signal with a queued connection, but then every turn would post an event. Keeping the invokeMethod path keeps the coalescing.

There is one edge case. A queued hand-over can still be delivered after the destructor starts, and by then the receivers may be half gone. So the slots emit only while closing is false. The header has to drop QPointer, the QTimer forward declaration and the three public members, declare the signals, and rename the slots and the pending flags. The main window and the tabs must connect to the signals instead of assigning the timers. Those files still need a look.

The existing poll test should connect the signals to its own timers, imitating the tabs, and should use the state's StorageTimerBusy. A new test should pin down the coalescing. It runs storage mode, waits for one signal, then lets at least five turns pass without pumping events, stops and waits for the thread, and flushes the posted meta-calls. It should see exactly one more StorageTurnDone, not one per turn.